Tests can only run a saver against the one shared X server. Some cases need a second X server of their own, with a different screen size or depth or extra server options, and a way to point sessions or clients at it. It must clean up after itself so repeated runs don't use up display numbers.

Today the test helpers can start processes and describe them, but nothing gives a test its own X server. I want a small owner class, ExtraServer, that starts Xvfb on a free display number and returns an AssertionResult so tests can ASSERT_TRUE on it. I pick numbers 150 to 199 and skip any number whose /tmp/.X11-unix socket or lock file already exists. If Xvfb exits before its socket appears, I treat that as having lost a race for the number and try the next. If it keeps running but makes no socket within the deadline, the start fails. If every number is taken, Start fails with a clear message. Env() returns DISPLAY as the name ":N", the same way a saver would get it.

On teardown I send SIGTERM and kill only if the server doesn't exit in time. I also remove the socket and lock myself, because a killed server leaves them behind and the range would fill up. Clients that read $DISPLAY directly need DisplayOverride, which sets it and then restores the old value, or unsets it if none existed. A test should check that a second server starts at a requested depth, and that a saver given Env() connects to it.